The note-name game screen and the staff-and-keyboard game screen each build their own 40-key piano. Each one repeats its own table of key left edges, its own red constant, its own state-holder labels and its own MIDI wiring. The two copies already differ in small ways and have to be kept in step by hand. The piano should be one shared component that each screen owns, so both screens get the same behaviour from one source. Tests must reach the keys and the player-answer label through that owned piano.

Right now Form_nn and Form_pp each define a kKeyLefts table, a local kRed and a designHolder helper, and they place the state holders themselves. Form_pp also sets up MIDI input in its constructor through common::entree_midi_du_jeu. The keys and Label_reponse_joueur are members of the form itself, which is why the Form_nn tests call nn().touche(40) and nn().Label_reponse_joueur. The only real differences between the screens are data: key edges, where the flags go, where the MIDI inbox sits, and one spacing value (360 on pp, 300 on nn). Everything else is duplicated code.

I'll describe each screen's piano with a const common::PianoLayout that holds the key edges, four flag positions, the inbox position and that spacing value. Each form gets a member `piano`, built in its initializer list with the layout and a callback that forwards to touche_jouee. Putting the data in a layout value and the behaviour in one owned object works better than a shared base class. Form_pp already derives from StaffGameScreen and Form_nn from GameScreen, so composition fits both. kRed moves to common::kRed. Member order does not matter here: every member, `piano` included, is built before the constructor body uses it. Form_nn stacks its labels under piano.touche(1).widget(), and Form_pp hands piano.Label_reponse_joueur to jeu_a_deux_joueurs.

In the tests, every access to the keys and to the answer label now goes through `.piano`, in both the nn and the pp suites. What these tests should pin down stays the same. After a level change, key 40 shows Image_pianon and key 13 shows Image_rien or Image_vert depending on the level. In the two-player tests, setting the answer label's caption still decides who scores, and a bad caption value still plays "faux".